The fuselage tab is wired straight to the main window. It redraws the section box itself, zooms it through the window, marks the project unsaved by hand, and triggers 3D re-renders. Because of this it cannot be built or tested without the whole window, and the follow-up work after an edit differs from one handler to the next. I want the tab to depend only on the editing core and the view setup. Its handlers should state what an edit calls for, and the follow-up should be carried out the same way every time.

Right now FuselagePanel holds a MainWindow& and does everything through it. The checkbox handlers wrap the assignment in skipOnFailure, set state().savedProject = false, and call renderScene(true) when the flag needs it. Section fields end with redrawSectionBox. The point-count field calls fill(). FuselageScroll_Change calls zoomSectionBox, fill and refreshDrawingArea inline. showFuselage also does its own redraws. Each path repeats the follow-up in its own order, so it is easy for one of them to forget to mark the project unsaved.

I'll make the panel take an Editor& plus a ViewSetup&, and have edits go through main_.edit with an Effects value. A checkbox toggle becomes Unsaved, with when(rerender, Rebuild3D) added for the flags that need it. Section fields declare FitSectionBox | DrawSectionBox, and the point count declares RefillFuselageTab. showFuselage returns Effects instead of acting, so a caller can fold it into a larger edit. The private drawSectionBox and redrawSectionBox go away, and fill() calls views_.drawSectionBox(). I could have kept MainWindow and added more helpers, but that leaves the coupling in place. Preferences, DrawingAreaInput and Demonstration get the same treatment, and since the panel's constructor changes, the panel constructor call in the window must change as well.

A test should pin down a few cases. Scrolling to the already selected section only fits the box and neither refills nor marks the project unsaved. A failed edit applies no effects. Toggling a flag marks the project unsaved and rebuilds 3D only when it should.